Repeatedly scaling an entity by the largest factor the SCALE prompt accepts can push its coordinates beyond the drawing's finite range, eventually toward infinity. This corrupts the drawing. A scale whose result would leave the range should be refused with a "结果超出图形范围" message and leave the entity unchanged. Undo must still restore the original drawing.

The far-point test already pins that picked points outside the range are refused with "点超出图形范围" and leave the DXF text unchanged. SCALE is different. Its base point and factor can each be acceptable on their own while the product is not. A factor like 2e9, applied over and over, multiplies an endpoint until it is no longer finite. The point check probably never sees those computed coordinates, so I need a check on the result of the transform, before it is committed. Rejecting on the result rather than capping the factor is right, because a small factor applied many times gets there too.

The test scales the line forty times by 2e9 about (1,0). It expects the result message to appear, the line's end x to stay finite with magnitude at most 1e15, and the DXF to be non-empty. Then UNDO 40 must give back the original text. So refused scales should probably not leave broken undo entries behind, which still needs a look.